Exporting a sheet rebuilds the same number-format text and the same converted font name for every cell. Repeating this on large exports is wasted work. The built values should be reused from cell to cell, but only while the settings they come from stay the same. A change to Decimals, ThousandSign, NumberType or the font's name between two cells must still show up in the very next cell written.

Right now WriteNumber calls NumberFormatText() and wraps the result in a new Variant for each formatted cell. Both WriteNumber and WriteText also convert font->Name() through WideText for each cell. Within one export these inputs almost never change. I plan to keep the last value built together with the inputs it came from: Decimals, ThousandSign and NumberType for the format, and the font name plus UICodePage for the name. I rebuild only when the stored value is empty or the inputs differ. The export code changes these settings by plain assignment (excel_->Decimals = 2), so there is no setter that could clear a cache. Comparing the inputs is the dependable way to notice a change. UICodePage has to be part of the key because WideText's conversion probably depends on it.

The test has to prove the cache never goes stale. It writes cells in a row and changes one setting at a time: decimals, then the thousand sign and font name together, then the number type. After each write it checks the logged NumberFormatLocal and Font.Name calls. It also has to check that a setting left unchanged keeps giving the same value.